The guarded HTTP server builds only on Linux. It relies on a Linux-only query of a socket's unsent bytes to tell whether a streaming client still reads, and on Unix calls to bind the port exclusively and to cut off stalled connections. The server should build and behave the same on other platforms. A client that stops reading a stream must still be dropped within the stream limit, and two servers must still not share the port.

Today streamClientTakes calls ioctl with SIOCOUTQ on a dup'd descriptor. It counts the stream's client as present when nothing is left unsent or less is waiting than at the last look, and otherwise only until ackedAt is older than the stream limit. bindExclusive sets SO_REUSEADDR through setsockopt to keep the library's SO_REUSEPORT off. closeAll and watch call ::shutdown with SHUT_RDWR. No portable call reports the length of the send queue, so I am dropping that measure. Once a connection starts streaming, I bound its send buffer to a small size, 4096 bytes by default in Limits, and wait up to the stream limit for room in it. A client that takes nothing soon leaves no room, and getting no room means it is gone.

The socket work moves into a small portable wrapper that Connection holds. That also replaces the dup and close pair, whose purpose was to keep shutdown from hitting a reused descriptor number. Whether the wrapper still keeps a handle of its own needs a look. Exclusive binding probably needs a different option per platform. The bound is applied once per connection, guarded by streaming on the connection's own thread. One edge case is data already queued beyond the new buffer size when the bound takes effect. Tests should pin down three things. A non-reading stream client is dropped within about the stream limit, while a slow reader keeps its stream. A second bind to the same port fails. closeAll and the request timeout still wake blocked connections.